The enterprise name search does unneeded work. For a name part of two or more characters, it first checks whether few records hold all of the part's character pairs. Then the main search looks those pairs up in the pair table a second time instead of using what the check already found.

Separately, when a region is given and the part is short or common, the search reads names in name order across every region before it filters to the region. I want both cases to cost less while returning exactly the same rows in the same order.

Today `fewHolders` builds one probe statement. For each branch it has a `select count(*)` over the `GramMatch` holders, capped at `CommonPart + 1`. It reads the single result row and marks a kind as having few holders when its count is at most `CommonPart`. After the probe, the main statement for a few-holders kind still joins `name_gram` again. The current test pins this by checking that `st.sql` mentions `name_gram` exactly when the part is longer than one character. The probe therefore finds the holders, throws them away, and the main query finds them again.

My plan is to have the probe return the iids themselves. It becomes a `union all` of per-kind selects, each tagged with the branch's kind and still limited to `CommonPart + 1` rows. I gather the iids per branch. A kind with more than `CommonPart` iids goes back to the ordered scan and its list is dropped. If the probe query is not active, every kind falls to the name-order scan, which is slower but gives the same rows. The main statement then filters the head table with `h.iid in (...)`. When a kind with few holders has no holders at all, it needs an explicit `where false`, because an empty `in ()` is not valid SQL. I prefer this to keeping the count and joining again, because the gram intersection is the expensive part and it should run once.

The ordered scan has its own problem when a region is given. Reading the name-order index walks every region's names before the filter applies. I will give `Branch` the name of its name-order index. With a region, the scan ignores that index so the planner reads by region instead. The output order must still come from the `order by`, so the rows stay the same.

The tests need rows that actually carry a region, so `setUp` has to give every named registration and every report an `xzqh`. In `compareWithMatching` I will check that `probeSql` contains `name_gram` for multi-character parts. I will also check that `sql` contains either `h.iid in (` or `where false` exactly for those parts, and that the results still match plain matching. For the region case, I move `R3` ("50_化工") to another region and search "化" under `320000`. The test expects `ignore index` in the SQL and exactly D4, D1, D10, R6, D0, R0, in that order.